The solver's find-or-add builders for buses, branches, areas, converters, SVCs, TCSCs and STATCOMs each take a bare bool that picks between "look for an existing record first" and "always make a new one". At the call sites a literal true or false says nothing, and AddBus takes a second unrelated bool that means "append at the tail". The two are easy to confuse and easy to pass in the wrong place. Calls should say plainly whether they search and which end of the list a bus goes to. Behaviour stays exactly as it is.

Today FindOrAddBus(number, name, baseKv, bool search) searches by external number, or by name when the number is 0, and otherwise hands the same bool on to AddBus as atTail. So searched buses that are not found go to the tail, and unsearched ones go to the head and come out in reverse order. The other builders have the same shape. FindOrAddBranch, FindOrAddArea, FindOrAddConverter, FindOrAddSvc, FindOrAddTcsc and FindOrAddStatcom all take a bool search. In the tests and in the two-area network helper, a call like FindOrAddBranch(a, b, false, "", '1') does not show which argument the false belongs to.

I will use a two-valued scoped enum, Search with values Yes and No, for the search flag. Bus order is a separate concern, so I will give AddBus its own enum, ListEnd with Head and Tail, declared inside Solver next to AddBus. FindOrAddBus then maps Search::Yes to ListEnd::Tail on purpose, where before it passed the flag straight through. That pass-through was the exact coupling that made the bool confusing: "search" and "at tail" only happen to agree. A scoped enum also stops an int or a pointer from quietly converting into the parameter. A plain bool with named constants would not do that, which is why I prefer the enum.

The search/add split for SVC, TCSC and STATCOM is the same in all three: find by name, otherwise make a new record at the head of the list and list it at both buses, once if the two are the same bus. Now that the signatures change anyway, I will pull that into a templated FindOrAddDevice. Overloaded SetDeviceBuses functions will fill terminal/controlled or from/to, and a member pointer will pick the per-bus vector. The tests pin the behaviour that has to survive this. The device made last is at the front of svcs, and b->svcs holds svc1 then svc2. The self-loop STATCOM at a shows up twice in a->statcoms after two unsearched adds, once per device. Search::No on a repeated STATCOM name still makes a new device.

Every caller has to change. That covers the builder tests, the BuildTwoAreaNetwork helper in the shared test header, and whatever record readers call these builders. The header declarations change, and Search has to be defined somewhere visible to both the solver header and the tests; I still need to check which header includes it. Converters are appended, not head-inserted, and I must keep that, because a test checks converters.back().

The tests should keep every existing assertion and swap true/false for Search::Yes/Search::No. The ordering checks still matter most: "C", "B", "A" for unsearched buses followed by "D", "E" for searched ones, and finding bus 4 and 5 by number after the caller sets externalNumber. Bus names are cut to 15 characters, and a longer name still finds the bus it became. Areas searched by number when it is non-zero, and by name otherwise, stay as before, and FindOrAddArea(1, "NORTH", Search::No) still yields a third area. In the branch tests, a blank circuit on the found regulating branch takes the circuit asked for. The helper also picks up field renames done alongside, voltageTarget and loadPolynomial, and I need to make sure those compile against the network structs.

The spread-over-ties test builds areas with Search::No and buses with Search::Yes, then links ties through Solver::LinkBranch. Only the flag spelling changes there, and its expected area-bus spread should be unchanged.